A dialog with scroll bars doesn't recover its size after being squeezed. Fuzzing turned up a resizable, captioned dialog with both WS_VSCROLL and WS_HSCROLL that, once resized to nothing at all (or to no width or no height), comes back smaller than its initial client area by the width or height of a scroll bar. The minimum-size rule should hold for every style. A squeezed dialog should return to at least its initial client size in whichever dimension was squeezed, and keep whatever it was not squeezed in. A regression test should cover the scrolling case next to the existing framed one.

KeepMinimumSize in QDlgResize works out the frame, meaning everything the window has beyond its client area. When cx or cy is positive it takes the window rect minus the client size. When a dimension is zero there is no client area to measure against, so it falls back to AdjustWindowRectEx on the current style and ex-style. The fix for framed dialogs already relies on that fallback. The problem is that AdjustWindowRectEx ignores WS_VSCROLL and WS_HSCROLL, as the system's frame measure does, so a scrolling dialog squeezed to zero gets a frame one scroll bar too narrow or too short. It then grows back to m_nInitWidth or m_nInitHeight plus that undersized frame, and the client area ends up short by a scroll bar.

My plan is to keep the AdjustWindowRectEx call and widen the rect afterwards. If the style has WS_VSCROLL I add SM_CXVSCROLL to frame.right, and if it has WS_HSCROLL I add SM_CYHSCROLL to frame.bottom. I'll read GetStyle once into a local and use it for both the call and the checks. I could switch to the DPI-aware variants or measure the scroll bars from the live window, but a window squeezed to zero gives nothing reliable to measure, and the system metrics match what the system reserves for these styles. The positive-size path measures the real window and already counts the scroll bars, so it stays as it is.

For edge cases: a dialog with only one scroll bar needs only its own axis corrected. Squeezes like 0 by 2000 mix the two paths, measured on one axis and derived from style on the other, so each axis has to be correct on its own. Squeezing to 1 by 1 probably clamps to a positive client size and goes through the measured path, which is one more reason to keep that case in the test.

For the test, I'll move the body of the existing framed test into a helper that takes a style and runs the same squeezes of 0x0, 1x1, 0x2000 and 2000x0. For each squeezed axis it should check that the client size equals the initial size, and that an axis set to 2000 ends up larger. The framed test calls the helper with its current style, and a new test calls it with WS_CAPTION, WS_THICKFRAME, WS_VSCROLL and WS_HSCROLL, which is the case fuzzing found.